When no date-order reader is set on the receipt parser, slashed dates such as "03/12/2018" are always read day first. The user's "DateFormatMDY" preference is ignored unless every caller wires up a reader. The parser should fall back to that user default on its own, so that US-style users get month-first dates by default.

In `parseElements`, `modeUSA` comes from `m_dateFormatMDY` when a reader is set and is otherwise hard-coded to false. Every caller that forgets `setDateFormatMDYReader` therefore reads slashed dates day first, whatever the user chose. The header comment even says the reader "answers the user default", yet the parser itself never consults it. I'll keep the injected reader as the first choice, since it lets callers and tests override the setting. When it is empty, I'll read `QVUserDefaults::standardUserDefaults().boolForKey("DateFormatMDY")` rather than false. An unset key presumably reads as false, which would keep today's day-first behaviour for users who never touched the setting, but I still need to confirm that in `boolForKey`. The value is still read once per page, as before. I'll update the header comment to describe the new fallback.

The test should parse "Date 03/12/2018" in three cases. With the default set to true and no reader, it should give 12 March 2018. With the default false, it should give 3 December. With the default false and a reader that returns true, it should give March again, which proves the reader wins over the default. Because the test writes to the shared standard defaults, it has to save the existing value first and put it back at the end. If an expectation fails, the remaining calls still run, so the value still gets restored.